The tool strip across the top of the scan/upload window is too crowded. It carries the source selector, the capture controls, the picture tools (rotate left and right, fit to width, fit to height, move up and down, watermark, save as) and the video controls, all on one row. Together they need more width than the window has at its normal size, so the window is forced wider than intended, or the controls get squeezed. The window should keep a sensible default size, around 858 by 693, with every tool still reachable.

Right now the constructor builds a single `tools` widget with one `QHBoxLayout` called `row`. It adds every control to that row in order: `cbTwainSource` and the capture buttons, then `tbLeft`, `tbRight`, `ToolButton2`, `tbWi` and `tbHi`, the hidden `tbSeparator5`, the hidden `tbUp`, `tbDown`, `tbAddWatemark` and `tbSaveAs`, and finally `cbVideoSize` and the rest. The row's minimum width is the sum of all those widgets plus the spacing, and that sum pushes the frame's minimum width past what we want.

My plan is to split the picture tools onto a second strip. I'll create `tools2` with its own `row2`, give it the same 8-pixel side margins and 4-pixel spacing as `row`, and move the rotate, fit, separator, up/down, watermark and save-as widgets into it. The device and video controls stay on `row`. Each row gets a trailing stretch so its contents stay left-aligned, and `outer` adds `tools2` directly below `tools`, above the picture area. The widgets are created with `tools` as their parent, but the layout reparents them to `tools2` when they are added; object names don't change, and lookups by name should still work. Shrinking icons or cutting spacing would save too little. A flow layout or an overflow menu would be a bigger change than this needs.

Most of the picture tools start hidden and are shown later, so the second row may be nearly empty at times. Its zero top and bottom margins keep it thin when that happens. The test should pin the frame's size once it is shown in upload mode, and 858×693 is the value to compare against. Any later change that widens a row, or changes the default geometry, will then fail the test.